The Linux shell has several rough edges. Starting the program a second time on a library that is already open launches a second copy, where it should bring the running window forward and then exit. Script dialogs always show English OK and Cancel buttons, even when the page is in another language. The undecorated windows need usable resize edges and corners. A window the system places can open partly outside the work area, for example under a panel or taller than the screen. Each of these needs display-free unit tests.

The display-free test file covers hotkeys, clipboard pixels, the autostart entry, file-dialog globs and the main window's configuration. It has no tests for dialog button labels, frame geometry or single-instance behaviour, because the shell has no code for them yet. Today a second launch on the same library probably just starts another process with its own window. Script dialogs carry fixed English buttons. Nothing decides which edge of an undecorated window the pointer is over, or where a system-placed window should land.

For single instance I plan a Unix stream socket in the user's runtime directory. Its name is derived from the library's resolved path, so two libraries don't clash. The name is "velmora-" plus 16 hex characters of a hash, plus ".sock". That keeps it within sun_path even for a 4000-character library path, and a trailing slash on the runtime dir gives the same result. I choose this over a lock file or D-Bus because the socket does two jobs: it tells a second start that someone is listening, and it gives the first process a channel to raise its window. A socket left by a crashed run stays bound but nobody listens. claim_instance has to notice the failed connect, unlink the file and take it over. The file should be mode 0600. The first process's handler runs on the GLib main loop, so the test spins g_main_context_iteration while a thread makes the second claim, and checks that the handler count goes up once per start.

In run, guard_single_instance runs right after the arguments are read, before the shell's services are created. It resolves the data dir through realpath and claims the socket. On kSecond it prints "already running", flushes and calls _exit(0). The activation handler is a heap std::function that is empty until the windows exist, so an early second start does nothing harmful. GtkDialogs also gets the owning window's label, so a dialog opens over the window that asked for it and falls back to "main" only if that is visible. Related program tests cover the second start and closing without a tray host.

dialog_buttons maps the pages' exact language codes to OK and Cancel words. Matching is case-sensitive, so "DE" falls back to English, as do empty and unknown codes. The test checks that every page language except en has its own Cancel word, which catches a locale added to the pages but not to the table.

resize_edge_at(x, y, w, h) returns an optional GdkWindowEdge. The band is kResizeBand wide; x equal to kResizeBand counts as inside, so the band is strictly less than that. Within kResizeCorner of a corner, a point on either band resizes diagonally. A point near the corner but off both bands returns nothing. Points outside the window, and any point of a 0×0 window, also return nothing.

place_in_area(width, height, min_w, min_h, area, frame) centres the window in the work area, which may be offset by a panel or sit on another monitor. If the window is taller than the area minus the frame, it is shrunk so the title bar stays visible, but never below the minimum. When clamped, it is pinned to the area's top. The table pins each of these cases with exact boxes, and a zero frame gives plain centring.